While a crash report is being sent, the helper window cannot be closed, and the send cannot be stopped. A slow or stuck upload leaves the user with no way out. The window also waits on the send's worker when it is destroyed. It keeps the crash folder, the full decode process and the report reload logic to itself, tangled with the widgets.

The user should be able to cancel a running send. The report stays on the machine and the attempt is recorded as failed. Closing the window during a send should stop the send and then close. Leaving the window should never block.

Today the window is the owner of everything. It holds the requested crash id and the loaded PendingCrashReport. It runs the send through a QFutureWatcher<SendResult> and blocks closing while m_sendRunning is set. It queues work to run after the send in m_afterSend, and it keeps a raw QProcess pointer for the full decode. Free friend functions start, stop and finish that decode. The constructor records "presented", refreshes the analysis, and juggles ReportParts so it does not reparse a large analysis.json. The destructor disconnects the watcher and then waits for it. That wait is the blocking exit. Nothing can interrupt a send, so a close during a send has nowhere to go.

The root cause is that the send has no cancellation path and the window owns state that should outlive, or at least be independent of, the widget. My plan is to move ownership of the crash folder into a ReportSession, a QObject child of the window. The session holds the crash id and report, drives the full decode, and runs long operations as ReportJob objects. The window becomes a view. It connects reportChanged to refresh() and warningRaised to a warning box. It calls open() in the constructor and startFullDecode() on the first event loop turn. I considered bolting a cancel flag onto the existing QFutureWatcher. That would still leave the window responsible for waiting, reloading and decode lifetime. A session object gives tests and other callers one place to observe the report, and lets the destructor just disconnect from it.

The jobs are tracked as QPointer<ReportJob>, one for send and one for delete. isSendRunning() becomes "the send job pointer is non-null", so a job that finishes and is deleted clears the state by itself. runAfterSend and m_afterSend go away. Delete becomes a job with its own finish handler, onDeleteFinished. closeEvent changes meaning. During a send it cancels the send, sets m_closeWhenSendEnds, and lets onSendFinished complete the close. There is a new "Annuler l'envoi" button in the progress panel, and its description says Escape stops the send and closes. showSendProgress now takes a stage text and a percent instead of UploadProgress, since the session probably relays plain values across threads. recordAction loses its ReportParts argument because reloading is the session's job now. The reloadReport overloads leave the public interface.

On the send side, sendReport gains a JobControl. A cancelled send removes what it made in the folder: the archive, an empty exports directory, and the bundle directory. It only removes them when they are plain files or directories. It then records the attempt as failed with the cancellation message and clears suppressNextLaunchPrompt. State writes also go through a helper that keeps them inside the crash folder.

Edge cases to handle: a close request arriving twice during a send, which the flag should simply absorb. A send finishing normally after a cancel was requested. The window being destroyed mid-send, where the session must cancel rather than wait. A delete running while the user closes. Decode states are now written on a worker, so observers see them asynchronously.

Tests need to change accordingly. The decode tests drive window.session().startFullDecode() and wait until the decode has stopped and the session has no pending writes. They check the sequence of subtitles seen through reportChanged, starting with the running state, instead of reading the state synchronously. New tests should also pin down three things: cancelling a send leaves a failed attempt with the cancel message and no archive or bundle; closing during a send closes only after the job ends; and destroying the window during a send returns without hanging.